Both county drivers open and close a county's files with the same hand-copied code. At the start they make the scratch folder, open the type 1 file and log a failure to open it. At the end they release the record file, the shape point buffer and the type A scratch file, then end the scratch folder. Keeping these two copies in step is error-prone. The behaviour should live in one shared place so both drivers start and finish a county identically.

Today each CountyDriver::Run makes the scratch folder with MakeCountyScratch. If that succeeds, it opens job_.inputPath with OpenAnyCase. On failure it logs "Could not open file %s. Program will terminate", sets missingRequired_ and stops. Each EndCounty resets gRecordFile and swaps gShapePointBuffer empty. When scratchOpened_ is set, it also resets gTypeAScratchFile and removes ScratchPath("a.tmp"). It then returns EndCountyScratch. The two drivers carry the same sequence; the tables each releases differ, and one also calls ShowStatus("") before returning. I'm moving the shared part into the county job header as a start function and an end function. The drivers keep their own table releases before the end call. The shape buffer now lives in tigercore with ReleaseShapePoints, so the helper can release it without reaching into a driver global.

I pass the scratch path as an empty string when scratchOpened_ is false, rather than passing a flag. Empty means "nothing to close or remove", which keeps the signature free of the driver's member state. One edge case: gRecordFile is now reset after the driver's table releases rather than before. That should be harmless but needs a look. A test should pin down three things. First, a missing type 1 file yields the same log line and sets the missing flag. Second, a failed scratch setup leaves the flag untouched. Third, a.tmp is removed only when a path is given.